Building a sheet definition from a scan is slow and fiddly. Every zero mark and every bubble has to be clicked by hand, the clicks land wherever the pointer happens to be rather than on the printed shapes, and nothing uses what the scan already shows. I want the editor to read the print of a loaded scan and propose the zero marks, bubble size and questions in one command, with the result shown on the status line. It should be taken back with a single undo. Hand-placed marks should also settle onto the print under them.

Today the document only hands the scan raster to the host for display and keeps its width and height. Placement runs entirely through the placer, which records the clicked points as they are. Undo always goes to `placer_.undo()`. Zoom is set as a side effect of entering a mode: the placer forces `kZeroMarkDivisor` when zero-mark mode starts. I want the document to own a `PrintAssist` that is fed the raster in `loadImage`. The measured sizes from it get applied to the state straight away, and the placer gets a pointer to the assist so its clicks can snap. The placer stops changing the zoom when a mode starts. Because of that, `loadImage` now has to set `state_.divisor = kZeroMarkDivisor` itself, so a fresh scan still opens at the size where zero marks are placed.

The new `proposeFromPrint` refuses with the existing `LoadImageFirst` message when no image or no print is loaded. Otherwise it always puts the draft summary on the status line. It changes nothing when the draft has no questions and no zero marks. Otherwise it applies the draft and leaves zero-mark, area and toggle modes, resetting the step to 1. It sets the cross cursor, redraws and marks the document modified.

I could have pushed the draft through the placer's own undo history. But the draft replaces zero marks, sizes and questions in one go, and that does not fit the per-click steps the placer undoes. So I keep a separate optional `DraftUndo`. It must be dropped whenever the state is rebuilt from elsewhere: a new scan in `loadImage` and an imported definition in `importDefinition`. Otherwise undo would restore a draft onto an unrelated definition.

Undo takes the draft back only when it is still the most recent change: the step is at most 1, so no half-placed question or zero mark is pending, and `draftIsLastStep` agrees. If the user has clicked further marks after the draft, those get undone one by one through the placer first. The draft undo is single-shot, so it is reset after use.

Tests should pin down several things. Proposing without a scan shows the message and returns false. A print with no bubbles and no zero marks leaves the state untouched but still reports on the status line. One undo after a proposal restores the previous definition. An undo after a later hand-placed mark removes only that mark. Loading a new scan or importing forgets the draft, and a new scan starts at the zero-mark divisor.